Today a statement whose header states more records than the file holds is refused outright, with an error like "账单写明共9笔记录，到文件末尾只读到8笔". That is too harsh. A user who deleted a few rows from an export before importing it cannot import it at all, and a stated count lower than the rows read makes no sense as a reason to refuse either. The stated count should be treated as a summary to show next to the import progress, not as a reason to refuse. A file should only be refused when it is actually broken: its last record is cut off mid-line, or a quote is left open. In that case the message should name the line where the break or the opening quote is.

At present the parser compares the count in the WeChat or Alipay header with the rows it reads. When they differ, it returns no preview and an error. The window's summary in showSummary only gives totals and ticked rows, and the tooltip lists each file with its kind. The count check confuses two cases. One is rows the user deleted on purpose. The other is a file that really was cut short. Only the second means data is lost, and it shows in the last line itself, as a field or time broken off or a trailing comma, not in the count.

So I drop the count-based refusal. The parser now reports where a file was cut ("文件在这一行中间断了") and where an unclosed quote opened ("引号没有闭合" at the opening line, not some later line). The model's File record gains the stated count, -1 when the header has none, and the number of rows read, so the window can display both. In showSummary the tooltip adds "账单写明共X笔，读到Y笔" for every file that states a count. The progress text gets a parenthetical only when the two differ, because a count that agrees tells the user nothing new. When more than one file is loaded, the file name is added as a prefix so the user knows which file is meant. I also need to make sure that an Alipay footer line ending the file is not mistaken for a cut row, and that a bank table paying Alipay is still not recognised as Alipay.

The window tests should pin several things down. A file stating 9 records while holding 7 loads all 7 rows. The progress line ends with "（账单写明共9笔，读到7笔）", and the tooltip carries the same wording after the kind. Reloading with a matching count clears the note. A file with an open quote is refused with its line number, which in the test is line 8.